When I search for a veterinarian by name, the results list labels its code column "Cód.", the abbreviation from the F9 list. In the search list the code column should read "Código" in full, while the F9 list keeps its short heading. The ganadería search should keep showing "Sigla". This keeps the search dialog's headings consistent and readable.

searchNames builds the search dialog's column headings from n.codeHeading and n.searchHeading. codeHeading is also the heading the F9 list uses for the code column. So the search dialog always repeats the F9 list's code label. For kVeterinarios that label is "Cód.", which is fine in the narrow F9 list but not what we want in the search list. The name column already has its own searchHeading, separate from nameHeading, so only the code column lacks that split.

I'll give NameList a separate searchCodeHeading, placed before searchHeading, and use it in dlg.aCab. This mirrors the existing name/search split. Changing codeHeading itself would also change the F9 list, and special-casing veterinarians inside searchNames would hide the choice in logic instead of data. Both NameList initialisers need the new field. kGanaderias gets "Sigla", so its search list looks the same as before, and kVeterinarios gets "Código". Because these are positional aggregate initialisers, the new field has to go in the right slot. Any other NameList instances in the file probably need updating too. The test should check that the veterinarian search list shows header 0 as "Código" and header 1 as "Veterinario".